Field classes sit outside the library's common class system. They carry their own small descriptor with a name, a factory and a size-check pointer, so they cannot be created by class name the way other components are. None of their settings (Size, FixedChar, DisplayFormat, MinValue/MaxValue, Precision, Currency, DisplayValues and so on) are published, so a dataset's persistent fields cannot be saved and loaded with their properties and defaults. Fields should be ordinary registered components with those properties published. The existing "Invalid field size" rules for each field type must still hold.

Right now each field class in this header uses a local macro that gives it a static Class() returning a TFieldClassInfo. That descriptor holds the class name, a lambda that news up the field, and a plain function pointer for the size check. ClassType() is a pure virtual on TField that each class overrides. TNumericField and TBinaryField have no descriptor at all because nothing ever creates them directly. The size rules are free functions: CheckStringSize rejects negatives, CheckBCDSize rejects anything outside 0 to 4, CheckBinarySize rejects anything not positive, and CheckNoSize is exported from this header for the other classes.

The trouble is that this descriptor duplicates, in a weaker form, what the general class registry already gives other components: a parent link, creation by name, and published properties with defaults. Because fields are not in that registry, nothing can stream them. I am dropping TFieldClassInfo, making TFieldClass an alias for TClass, and putting every field class under VX_CLASS with its real parent. That includes TNumericField and TBinaryField, so the parent chain is complete and their shared properties (DisplayFormat and EditFormat, and the binary Size) are registered once, on the class that owns them.

The size check has to move as well, because a TClass has no slot for a per-class function pointer. I could have kept a side table from class to check function, but that would be a second registry keyed by the same classes and could drift out of step with them. Instead CheckTypeSize becomes a const virtual on TField. The base accepts only 0, which replaces CheckNoSize. TStringField, TBCDField and TBinaryField override it. Subclasses inherit the right rule without repeating it: TWideStringField gets the string rule, and TBytesField and TVarBytesField get the binary rule. The integer, float, boolean and date classes fall back to the base. For callers that hold only a class, CheckFieldTypeSize(FieldClass, Size) keeps the class-level entry point. How it reaches the virtual, whether through a throwaway instance or something the registry provides, still needs a careful look so that it does not leave a half-built field attached to a dataset.

I need to keep the bounds exactly as they are. Strings allow 0 but reject negatives. BCD allows 0 through 4. Binary sizes must be positive, which the TBinaryField override has to carry over. Registering properties also means choosing defaults that match the constructors, so that a freshly made field stores nothing: string Size 20 with Transliterate true, BCD Size 4, binary Size 16, float Precision 15. TBCDField's MinValue and MaxValue get no default. TField's deleted copy operations go away. The component base probably forbids copying already, but I should confirm that.

Other code has to follow. TDataSet::GetFieldClass now returns each class's StaticClass(), the blob, memo, graphic and dataset fields included. TDataSet gets its own class entry. Anything that called ClassType()->Create or ->CheckTypeSize has to switch to the registry's component creation and to CheckFieldTypeSize. Every class also needs a VX_CLASS_IMPL body, empty where there is nothing to publish.

Tests should pin down several things. GetFieldClass has to map each field type to the class with the expected name. Creating a field from that class has to produce the right concrete type. The size rules need checking at their edges: a string field rejects -1 and accepts 0, BCD accepts 4 and rejects 5, binary rejects 0, and an integer field rejects any nonzero size, both through an instance and through CheckFieldTypeSize. Finally, saving a field left at its defaults should write none of the published properties, and loading a changed field should restore them.